Help pages open through the desktop's opener, but when that opener hands the page to another program and returns at once, the game takes it as the help being over and resumes while the page is still being read. When no program can show the page, or the opener fails, the help ends without telling the player. The game should stay paused until the player comes back to its window, and the player should be told when the help cannot be shown.

At present AideTerminee reports the help finished as soon as the viewer process is no longer running, or was never started. Many desktop openers pass the page to a browser and exit straight away, so the watch sees an ended process and gives play back while the player is still reading. Openers that exit with an error, and launches that fail outright, end the help without a word to the player. Process lifetime is the wrong signal. What matters is whether the player has left the game's window and come back. So I'll have the frame report WM_ACTIVATEAPP through a new AideFenetreActive, and only count a return that follows a departure. A stray activation while still in the game must not end the help.

A process that exits with code 0 leaves the game paused, and a nonzero code means the opener failed, so the player is warned. When ShellExecuteExA fails, LancerAide warns right away. It tells a missing page apart from a missing viewer by checking SE_ERR_FNF together with whether the file exists. Coming back to the game ends the help but leaves a running viewer open, since the player may still want the page. The header comment and the AideTerminee comment need rewording to match. Tests should cover four things. An opener that returns at once keeps RF_MODAL until the player leaves and returns. A running viewer survives the return. No warning box appears on the good path. The missing-opener, failing-opener and missing-page cases each show the right message.